The chained-topology repair with from-tos has no fault-injection test. Nothing checks that a repository call failing at any point makes the repair report that failure, rather than being dropped or leaving locks held. It needs the same every-call sweep as the power-net repair.

The from-to tests already sweep every failed call of the power-net repair with SweepEveryCall<PowerNet>. CFixNet::FixChainedTopologyWithFromTos has no such sweep. Related work gives walk failures back to the caller: MakeUniqueVirtualPinName and MatchPins now return a Lumo::Result, and the duplicated-virtual-pin repair now says "not fixed, failed". So the chained repair should be held to the same rule. It should give the failure back and not swallow it.

The sweep needs a FromToNet that sends the repair down its longest path. The comment in the test says it reads every from-to, none marked 0, and then sets the net to Complex. So I give the existing from-to an ORDER_TYPE of 1. I add a second from-to, "second", from pin2 to pin1, also with ORDER_TYPE 1. I add a virtual pin-set pin "VPS" under the physical net, then bind and put the net in the "P" slot. The sweep then fails each call in turn. It should pin down that every call reports its failure and leaves no locks behind.